The entry details box shows a watch page's address exactly as stored, with percent-encoding and the like intact. The list's source column now shows such addresses decoded, so the two views disagree. Details should show the same readable address, while a local file's path stays unchanged.

ShowEntryDetails builds the message from entry->source directly, along with the status and an optional reason line. For a watch page that raw address can be hard to read. The list view is getting a decoded form through ReadableAddress, but only for display, and the entry keeps the address as given. I want the details box to match the list. So I branch on entry->sourceKind == SourceWatchPage, decode through ReadableAddress as QString and back to UTF-8, and otherwise pass the source bytes unchanged.

File paths must not go through the decoder, because a literal percent sign in a filename would be mangled. Decoding only for display keeps the stored value intact for Resume and any later job. A test should check that an encoded watch address appears decoded in the box while a file path containing a percent sequence appears verbatim.